The check for CPU SHA extension support relies on `__builtin_cpu_supports("sha")`, and not every compiler recognizes that feature name. With such compilers the code can fail to build, or the SHA-NI fast path can go undetected. Detection of SHA support should work under any supported compiler.

Today `HasShaNi` computes a cached static bool by calling `__builtin_cpu_init` and then `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are widely known, but "sha" is not in every compiler's feature table. Depending on the compiler, that means a build error or a runtime answer I cannot rely on. The SHA extensions are reported by CPUID leaf 7, subleaf 0, in EBX bit 29. So I query that leaf directly with `__get_cpuid_count` from <cpuid.h>, which I include in the existing x86-only block next to immintrin.h.

`__get_cpuid_count` returns false when leaf 7 is above the maximum supported leaf. I treat that case as "no SHA" and never read the registers. I keep the builtin checks for sse4.1 and ssse3 because those names are reliable. Those SSE checks are still needed because the SHA instructions use only SSE registers. I am not adding an OS/XSAVE check, since no AVX state is involved. The result should be the same as before on compilers that did recognize "sha". I can't easily force a compiler to lack the name in a test, so the most useful test compares `HasShaNi` against a known CPU flag. The SHA digest tests should give identical output whichever path is taken.